Entry selection specs with huge numbers are not handled well. A range whose end is far beyond any plausible index, like "5-99999999999", should just clamp to the last entry. A single huge index, or a range starting at one, should be refused as choosing nothing sensible.

EntrySelection::add parses specs that are numbers, ranges like "2-4", or glob patterns. An upper bound past the last entry already clamps: "5-99" picks 5 and 6. But digit strings longer than an int can hold probably overflow or make the conversion throw or wrap. The result could then be a wrong selection or a crash, rather than clamping or a refusal. The parse has to notice overflow. I could switch to a wider integer type, but that only moves the limit. It's cleaner to detect out-of-range values and treat them as "beyond every index", which is not a valid position.

The edge cases differ by position. An oversized range end should behave like "5-99" and clamp to {5, 6}. An oversized single index, or an oversized range start, should make add return a non-empty error and leave takesEverything() true, like "0" and "9-3". The parameterized cases should pin the clamping, and the refusal loop should cover "99999999999" and "99999999999-3".